The rule for how much one step of a worker adds to the count (1 for workers that step up, UINT32_MAX, a wrapped -1, for the others) is written out by hand in several places. The copies can drift apart. The step amount should be defined once and shared by every place that needs it.

Right now the worker routine works out its delta inline as steps_up(w) ? 1U : UINT32_MAX. The lambda in main that rebuilds each thread's write does the same. The walk_back helper in the shared header subtracts steps_up(worker_of(t)) ? 1 : UINT32_MAX from read_value. All three are the same rule. One of them even uses a signed 1, which is easy to miss. If someone changes how workers step, they have to find every copy, and the ones they miss would make the report disagree with what the threads actually did. I'll put step_by next to steps_up in that header, as a constexpr returning std::uint32_t, and have all three places call it.

The arithmetic has to stay unsigned and wrapping. Adding UINT32_MAX has to act as subtracting one, and the cast to std::int32_t in the lambda has to still print negatives correctly. A test should check that step_by gives 1 for odd workers and UINT32_MAX for even ones. It should also check that walk_back's read_value and the printed writes are unchanged on a recorded run.